SMTP delivery does nothing in this build. It only warns that SMTP is unavailable and reports failure, so reports set to go by SMTP never arrive. Mail should really be sent over SMTP, both directly and through a configured server. It should be able to trust an extra PEM certificate file, besides the system's authorities, when the server speaks TLS.

Today TSystemChannels::SendSmtp ignores its job and warns with eeEmailSMTPError. It works from a TMailJob, and two places fill that job from TVaviroModuleOptions field by field: TDeliverySequence::MailAttempt and DeliverOne for queued reports. TDeliverySequence::WebChannel and DeliverOne also build a TWebJob the same way. To make SMTP real I have to pass one more option into the job, the trusted CA file. Doing that twice invites the two copies to drift, so I'd rather have one function per job kind in the delivery header that maps the options to a job. Callers keep adding the files, the report text and the appended body. That header then needs the full options class rather than only the option types. TMailJob gains an ExtraCaFile string, filled from the options' WebTrustedCAFile, which is empty for none.

SendSmtp then builds an SMTP delivery. Direct is true only for SmtpDirect. It copies sender, server, port, credentials, subject, body, files and the CA file, and hands the whole thing to the SMTP client. Tests should check that both mapping functions copy every field. That includes the web port being masked to 16 bits and the CA file being carried through to the message. They should also check that both callers still append the report to the body only when AppendReportToBody is set.